The ScaledPicture test builds each source picture through a small local helper in an anonymous namespace that only forwards width, height and pixels into a win::Picture. This adds indirection for no benefit. Since win::Picture can be built straight from a braced list, the helper should go and each case should spell out its picture inline. Test behaviour and expectations must stay exactly the same, so this is a cleanup that keeps the test easier to read.

Right now the test file declares an anonymous-namespace function, picture(width, height, pixels), that returns {width, height, std::move(pixels)} as a win::Picture. Every entry in the cases table of AreaAveragedAtEverySize calls it: the flat blue 2×2, the black/white 2×1 edge, the 4×2 blocks, the 2×2 checkerboard, and the zero-width case. The helper does nothing beyond the brace initialization it wraps, so I can drop it and write the braced initializer directly in each Case, letting the Picture member of Case be initialized from {2, 2, {...}} and the rest.

The replacement needs win::Picture to accept a {int, int, vector} brace list in this position. The helper's own return statement already builds a Picture from exactly that form, so I expect it to work here too, though I'll check it compiles inside the nested Case aggregate. Nothing else in the test changes: target widths and heights, expected pixel vectors, and the 0x808080 averages stay as they are, including the empty result for a zero target width. Because I'm only swapping each picture call for its braced list and reflowing the first case over several lines to fit the formatter, the expectations pinned down by the test remain identical. No new test is needed, and passing the existing cases unchanged is the check.